The converter accepts --tempo and --instrument for inputs that carry their own tempo or instrument, such as MLD, MIDI, XIT, OMD and RTTTL. It then quietly ignores them and reports success, so users believe a setting took effect when it did not. Such options should be refused with a one-line message that names the option and the input format.

Right now CheckImportOptions only refuses --track and --channel without MIDI input and --song without OMD or RTTTL input. --tempo and --instrument go through for every input, even where the importer takes tempo or instrument from the file itself. ConvOptions holds only the values, with defaults of 120 and 1, so the check can't tell an explicit value from the default. Comparing against the defaults won't work, because "--tempo 120" should still be refused for MLD. So I want the parser to set a tempoGiven or instrumentGiven flag whenever it reads the option.

The rule as I understand it: katakana and key text take both options. OMD, RTTTL and MML take the instrument only. Everything else brings its own. When both options are wrong, the message names only --tempo. For the message I need the name --from uses for a format, which is probably the first name in kInputFormats, giving "mld" and "midi". The header comment should list the new refusals too. Tests should cover --instrument on mld, midi and xit, and --tempo on mld, omd and rtttl, each checked against the exact message text.